The installer engine's test helpers have no way to exercise path specifiers in isolation. Tests need a specifier whose resolved path is fixed and predictable, that records which object it was asked to validate, and that can be made to refuse validation. Tests also need an easy way to check the message of an expected engine exception. Without these, specifier behaviour goes untested.

The shared test header currently offers a script log, a test file class with published properties and a plain directory container, but nothing that stands in for a path specifier. To test code that consults a specifier, I want a subclass of TCustomPathSpecifier that inherits its constructors, returns a settable path from GetPath (defaulting to a Windows system32 path), stores the component passed to Validate, and throws IEPathSpecifier with "refused" when a refuse flag is set. Using a real subclass rather than a separate mock keeps the tests on the actual virtual dispatch. That needs the seam header for the base class and the exceptions header.

For assertions on the thrown error, a small template, MessageOf, runs a callable, catches the named exception type and returns its Message(). If nothing is thrown it returns a sentinel string, "(nothing raised)", so the test fails with a readable comparison instead of an uncaught error. Other exception types propagate unchanged. Tests should pin down the validated object and the exact refusal message.